The power supply front panel cannot run its own programs yet. Stepping, restarting, and converting the channel and curve grids into program data all do nothing. Users need to edit a program in the grids and have it drive the outputs.

At present ProgramStep, restartmClick, GridToChannels and GridToCurve in TPsuFrontpF are empty hooks. Their comments say they are meant to come with the program runner and the program editing. So the program grids can be filled in but never turn into timed channels or curve steps, and the restart control does nothing. I am implementing all four for real, probably in a separate unit for the program feature, and dropping the empty bodies here so there are no duplicate definitions. WriteProgramLog stays a stub because the program log is separate work.

The grids also need initial setup: columns, headers and whatever editing hooks the conversion relies on. So FormCreate calls a new SetupProgramGrids right after ConnectSignals and before the event filter goes in. That way the grids exist before any event can reach them. Edge cases are empty or half-filled grid rows, a restart while a program is running, and a step after the last curve entry. A test should check that a filled grid converts to the expected channels and curve steps, and that a restart resets the program to its first step.